The whole-run benchmark for 450,000 records reports only the total time per run (mean and worst), CPU seconds and peak memory. When the run gets slower, nothing says which part is responsible: the reading, the acceleration matrix, the two CSVs, either of the two jobs, taking over a job's results, or the matrices that follow. Each run should also be split into these steps and report the mean time of each. Then a regression, or the gain from a change such as how files are put in place, can be traced to a single step instead of being guessed from the total.

RunOnce currently forks accprep-cli with stdin, stdout and stderr all sent to /dev/null. It polls wait4 with WNOHANG, samples VmHWM of the run process and of each descendant found by Descendants, and sleeps 4 ms between samples. At the end it records the wall time, the CPU time from rusage and the peak memory figures. That gives totals only, because the process tells the benchmark nothing about where it is. The CLI does write status captions to stderr as it goes: 読み込み中, 書き出し中, 公開データを作成, 書き出し中, 書き出し中, 終了. A complete run produces six of them, and the two jobs run between the third and fourth and between the fourth and fifth. The benchmark already sees the jobs appear and disappear through its descendant sampling, so those observations can serve as timestamps too.

My plan is to point the child's stderr at a pipe instead of /dev/null. I create the pipe with O_CLOEXEC so the descriptors don't leak past exec into the jobs, and with O_NONBLOCK so that draining it inside the polling loop never stalls the memory sampling. The parent closes the write end after the fork so that reads end cleanly. On each pass I read what is available, split it on newlines, and stamp each complete line with the seconds since start. I also drain once more after wait4 reports the exit, because the final 終了 may arrive after the last poll. For jobs, the descendant list going from empty to non-empty marks a start, and going back to empty marks an end.

I considered having the CLI write timings itself, for example behind a flag or an environment variable. That would touch the product for the sake of a benchmark, and it would not time the jobs from outside. Keeping everything in the harness measures the same binary users run. The price is sampling resolution, so I cut the sleep from 4 ms to 2 ms. Captions are still stamped when they are read, not when they are written, so each step boundary can be off by roughly one poll interval. That is fine for steps that last tenths of seconds. A job shorter than one interval could go unseen entirely.

Steps maps the timeline to named counters. It picks out the recognised captions and, only when exactly six captions and exactly two jobs were seen, computes nine differences. There are read and acceleration-matrix times, the CSVs up to the first job's start, each job's duration, each take-over (job end to the next caption), and each following matrix. I number the counter names from 1 to 9 so the map's sorted output keeps them in run order. Any other shape, such as a failed run, a missed job or an extra caption, yields an empty map instead of misleading numbers. In that case the iteration adds nothing to the totals, while the mean is still divided by all iterations. That is acceptable since a failed run is already reported through its exit code.

BM_WholeRun450000Records then sums each step across iterations and publishes the per-iteration means next to mean_s. The existing figures keep their meaning. Since the CLI's stderr is now captured, I should probably check that the CLI never blocks writing to a full pipe. Draining on every pass of the loop should prevent that.

To verify this, each run should produce six captions and two job intervals, with every step non-negative. The nine steps together should come close to mean_s, leaving only process startup before the first caption and exit after the last one. This breakdown is also where the gain from the renameat2 exchange in file replacement should show, in the take-over and matrix steps.